The watch output writes one JSON line per server event. It gives the player count only as a "used/max" string such as "2/8", so anyone reading the stream cannot tell how many of those players are real people rather than bots. Scripts that alert on "someone is playing" get fooled by bot-filled servers. The "state", "up" and "players" events should also carry a plain numeric human count, kept apart from the existing "players" string so that current consumers keep working. Servers that are down should stay as terse as they are now.

Right now the round logic turns each server's answer into JSON lines. A first sighting gives a "state" line with up, name, map, the "players" string and a sorted "playerList". Later rounds give "map", "joined", "left", "players" (from/to), "up" and "down" events. The count is only the answered "used/max" text, and the bots are folded into it. The player list does not mark which entries are bots either, so a consumer has nothing reliable to count humans from.

I don't want to change the meaning or form of the "players" string. The "players" event compares from/to on that string, and anything already parsing "2/8" would break. A separate integer field named "humans" is the least disruptive choice. It sits right after "players" in "state" and "up" lines and right after "to" in "players" events, so the key order stays predictable for line-based consumers and for the tests, which compare whole lines byte for byte. A bare integer is easier to script against than another fraction string.

Edge cases. A server that is not answering gets `"up":false` in its state line and a bare "down" event, with no humans key, because there is no count to report. A server that comes up empty must still say `"humans":0` explicitly rather than leave the key out. Consumers should be able to tell "zero humans" from "not reported" by whether the server is up. The "map", "joined" and "left" events stay unchanged. The "players" event carries the human count of the new state only, not a from/to pair, because the string already covers the transition. I still need to look at whether a change in humans alone, with the same used/max string, should raise a "players" event. I'll settle that deliberately and not leave it to chance.

The human count has to come from the same query results that feed the other surfaces this work touches. The raw output's server line grows from 9 to 14 fields: after the answered flag come humans, bots, spectators, places and time. A non-answering server gets empty trailing fields, so lines end in ";no;;;;;", and each player line gains one field. The info dialog gains a "Time Left" row, and its tests should use the shared row-count constant rather than a literal 20. The found-servers filter gains a trailing boolean, probably for hiding bot-only servers, and its call sites need the extra argument. I'll check each of these against the shared server-info code and not assume they line up.

For this test file, the simulator answers with Players({"Zed","Amy"}), which probably reports no bots. So humans should equal the list length: 2 in the first state line, 3 after Rook and Kai join, and 2 again after the map change. The other server coming up empty should report 0.

The tests should pin the exact bytes of each line, including key order and the absence of humans on "down" and `"up":false`. Repeating an unchanged round must still produce no output, which shows the new field does not trigger spurious events. The finished counter should still advance only after the quiet round.